The SN76489 PSG computes its per-sample step (clock divided by 16 times the sample rate) afresh every time a channel asks for it, which is on every sample for every channel. This is wasted work in a hot path. The step should be worked out only when the sample rate or clock actually changes, with the same results as now, including a step of 0 when the sample rate is 0.

Today Step() is const and divides clock by 16.0 * sampleRate on every call. It maps a non-finite result to 0.0 so that a sample rate of 0 does not make the counter loops endless. sampleRate and clock are public fields that callers can write directly, so there is no setter I can hook to recompute the step. I will keep the step, together with the rate and clock it was computed for, in the class, and recompute it only when either one differs. Because Step() is const, those members have to be mutable; they can also be private.

The stored rate must start out so that the first call always recomputes. Starting it at 0 would not do this, because a sampleRate of 0 would then match and return the stale cachedStep of 0. That happens to be correct, but only by luck. A quiet NaN never compares equal to anything, so that needs <limits>. The inequality check also catches a NaN sampleRate on every call, which is harmless. Tests should pin down that changing sampleRate or clock after the first Step() call takes effect, and that a rate of 0 still gives 0.